The render planner takes the whole engine state. It reads the page, the view, the brush's paint layer and the mask settings straight out of it. That ties compositing to the API's engine record. A page cannot be rendered with some other paint layer or selection display. The render entry points should take only what they actually use.

Right now makeRenderPlan and render take an EngineState. From it, buildList reads the page's layer slots and s.brush.paintLayer, mapView reads s.view and the page height, and the overlay setup reads the tracing layer plus the mask settings. The composite code therefore depends on the api engine record. The header only forward-declares EngineState, but the source file pulls in the record to get these fields. I plan to pass the Page, the ViewSettings, a nullable paint-layer pointer, and a small selection descriptor instead. The descriptor holds the shown flag, the two overlay colours as three values each, and the mode. Passing separate mask-state fields would make the signature far too long, and passing the api's MaskState would keep the dependency I am trying to remove.

A null paint pointer has to behave like a paint layer that is not page-sized, so buildList checks the pointer before it calls pageSized. The caller now works out "shown" as maskDisplayed combined with the page's maskActive. The render declaration and the tests change to match. Tests should build the plan through a helper that mirrors ORV_Render, then confirm the output is unchanged, including the paint-layer placement and the selection overlay.